Projecting a texture onto a large output grid is slow. The whole grid is mapped and copied column by column on a single thread, so most of a multi-core machine sits idle while a big projection runs. Please make large projections use the available processors and spend less time moving pixels. The results must not change: the output bytes, the progress captions and their order, and where and how a run fails must be identical. Captions must still reach the host only on the calling thread. A run that fails must leave the earlier pixels written and must not save a file.

Today `project` shows a column's caption, maps that column with `ColumnMapper::map_column` into a buffer one column tall, and copies it with `copy_column`. The copy calls `output.set_pixel(x, i, texture.pixel(...))` once per pixel. Everything runs on one thread and in strict column order. The first column is special: the scroll field is read after its caption, pixel (0,0) is mapped alone, and only then are the two canvases taken. A picture without a surface therefore fails before any column is mapped. I keep that ordering exactly, then give the rest of the grid to a new routine, `fill_grid`.

The time goes into two places: mapping, which is pure arithmetic per pixel, and copying, which the per-pixel surface calls probably make more expensive than it needs to be. I split the work into waves of columns. A worker team maps a wave's columns into a shared source buffer, the calling thread shows their captions, and the team then copies them with a `PixelCopier` that works on raw rows. Mapping the whole grid before copying would need a source buffer as big as the grid. So I size each wave to roughly what the caches hold, 2 MiB of `SourcePixel`s and at most 256 columns. The thread count comes from the pixel count divided by 65536, capped by the hardware concurrency and by 16. Waves narrower than 16 columns run on one thread. A `RunTuning` struct lets tests force both numbers. Having the workers call `set_caption` themselves is ruled out, because the header promises captions only on the calling thread.

Failure semantics carry most of the risk. Within a wave, I take the first column whose mapped count falls short of `rows` as the failure point. I show captions through that column, copy the columns before it in full plus the mapped prefix of the failing column, and rethrow its stored error. Anything `map_column` throws directly counts as a failure at the column's first pixel. If `set_caption` itself throws, I copy only the columns whose caption was already shown, using `Progress::next()`, and rethrow. The outcome matches the column-by-column run: no pixel after the failure is written, and no file is saved.

Two races need care. With 1- and 4-bit formats, neighbouring columns share bytes, so copy chunks are aligned on absolute column numbers in multiples of twice the copier's block width. No two threads then write the same byte. When the texture and the output are the same surface (`copier.aliased()`), a source can be a pixel written earlier in the run. In that case the copy falls back to a single thread in column order. Mapping hands out columns in chunks of two through an atomic counter, so all threads finish a wave at about the same time.

Some edge cases need checking. When `rows` is 0, `c` is at most 1, so showing the caption of column 0 alone still matches the old loop. `wave_columns` is clamped to `c`. A wave's loop bounds use 64-bit arithmetic so they cannot overflow near `INT32_MAX`. The per-column `errors` entries are reset before each column is mapped.

Besides this file, `run.h` gains `RunTuning` and documents the threading and failure promises. `pixel_copy` and `worker_team` are new. Tests should compare against the plain run across thread counts, wave widths and pixel formats, including sub-byte, masked, indexed and aliased surfaces. They should pin down identical output bytes, captions, the failing pixel and its partial column, and that no file exists after a failure. They should also check that every copier bit path reproduces the surface's `pixel`/`set_pixel` results.